The fuzzer's round-trip check aborts on valid database images whose stored rate is a NaN, because a NaN never compares equal to itself. Round-trip correctness should instead mean the bytes survive re-encoding exactly, including NaN payloads and negative zero, and a regression test should cover this.

Today the fuzz harness decodes an image, re-encodes it, decodes that again into a second DeviceDatabase, and then requires `*again == *db`. If a rate field holds a NaN, that equality can never succeed, so the harness aborts even though decoding and encoding kept the value. Negative zero has the opposite problem: it compares equal to positive zero, so an equality check could not catch a codec that flipped its sign. Comparing `EncodeDatabase(*again)` against the image catches both cases, and the earlier byte loop in the harness already checks at the byte level. I prefer this to adding a NaN-aware operator==, which would still be blind to payload bits.

The regression test should encode `SampleDatabase(1)`, then overwrite the two rate doubles at the computed offset `lowest` and `lowest + 8`. One gets a NaN carrying a non-default payload and the other gets the sign bit alone, which is -0.0. The test then asserts that DecodeDatabase succeeds and that re-encoding gives back the identical image. I still need to confirm that the offset expression lands on the rate fields for a one-card database.